The first pass over the data file always reads and scans the text ahead on a second thread, even when the user asks for a single thread. Someone who runs one job per core and passes a thread cap of one still gets two busy threads during preparation, and the jobs end up competing for cores. The first pass should respect the run's thread cap. With a cap of one, all reading stays on the caller's thread. With more than one, reading ahead stays as it is. The rows, values, mismatch reports and failure state must be the same either way.

Today the ScanAhead constructor takes only the TextFile, and it starts a helper thread whenever the file has a descriptor. Only a file held in memory skips the thread, because it is one block. Preparation's first pass probably builds a ScanAhead unconditionally, so nothing in the user's thread setting reaches that decision. prepareData already has s.threads, which learning honours through learningThreads, but preparation never sees it. That mismatch is the whole cause: the cap controls learning and nothing else.

I want the choice to live in the caller, not in ScanAhead. ScanAhead should take a plain flag, `ahead`. Without it, the constructor returns before spawning the helper, just as it already does for a file in memory, and the scanner then serves blocks on the caller's thread. The decision about threads belongs to Preparation. It gets a limitThreads setter next to keepValues, stores the cap in threads_ (default 0, meaning every usable core), and reads ahead only when the effective count is above one. prepareData calls limitThreads(s.threads) before measure.

For the 0 case, the cap has to resolve against usableCores(). That function now sits in the classification code with a sched_getaffinity fallback to hardware_concurrency. It needs to move to a small base/cores.h so that both data and engine can use it without data depending on engine. Its declaration comes out of the engine header, which includes the new header instead. classification.cc loses its sched.h include. On a one-core machine, or under an affinity mask of one core, a cap of 0 should behave like 1.

Another approach the code suggests is to have ScanAhead check the cap or usableCores itself. That would tie a low-level reader to policy and make the reading-ahead tests depend on the machine. A boolean keeps ScanAhead testable both ways on any host. A thread that fails to start already degrades to reading in place through the system_error catch, so results cannot depend on the path taken.

For tests, the existing comparison of line-by-line reading against ScanAhead grows a third way: ScanAhead with `ahead` false. All three must agree on rows, mismatch lines and failed(). A new Preparation test should check that the cap really governs threads. It counts entries in /proc/self/task from an Observer's onRow every 4096 rows over 200,000 rows, large enough to span several 256 KiB blocks so the helper is alive while rows arrive. With cap 1, the peak must equal the count taken before; with cap 2, one more. The cap-2 check runs only when usableCores() > 1, since on a single core the cap 2 need not start a second thread, so the peak is then not pinned. The count must be taken before the loop, and the helper must be joined when each Preparation is destroyed. Otherwise the second iteration's baseline would be off. dataRows() equal to 200,000 confirms the pass completed.

I should still look at whether Preparation constructs ScanAhead anywhere else, whether other callers of the one-argument constructor exist that now need the flag, and whether the second pass spawns threads that the cap should also cover.